The FMA instruction-set test writes its scene file under a fixed name in the system's temporary folder. When two checkouts test at once, they overwrite each other's file. A killed run leaves the file behind. The test should keep its files in a folder of its own, emptied at the start of each run.

Right now FusedMultiplyAddModuleDrawsTheSame builds the scene path as testing::TempDir() plus "airborne_cars.json". It writes kCars airborne cars there and passes the path to Devhost through --scene. That name is the same for every checkout and every run. A parallel build from another tree can clobber the file between the write and the devhost runs. A stale copy from an earlier run also stays in the shared temporary folder.

The picture support code already has TestFolder. It is a per-test folder under VEYRANT_TEST_FOLDERS, named after the suite and test and emptied the first time a test asks for it. The config and kill tests hand-roll their own pid-suffixed temp folders in the same way. I'll move TestFolder into its own support header, test_folder.h, so that this file and those tests can share it without pulling in the picture helpers. The files that relied on picture.h for it need their includes adjusted. Here I only swap the path for TestFolder() / "airborne_cars.json". The quoting in the options string already copes with a build path that contains spaces. The test should still skip on CPUs without FMA, and it should still compare the two traces.